The script budget can be got around by states that end or are made again. When a state is forgotten, or is stopped, what it spent leaves the frame and turn sums. A level script that makes a burning state again after each stop can hold the game frame after frame. Many snippets that fail while loading can also each take their share as though nothing came before them. What any state spent should stay counted for the frame, the slow-frame window and the turn, and a state made again under a stopped one's name should not burn again within the window. The budget tests also depend on busy-waiting on the real clock, so a loaded machine can change their outcome. They should be deterministic.

Today `ScriptBudget::Forget` calls `StopState(..., e_Limit::None)` on a state that was not stopped, and that takes its share out of the sums. `Charge` and `ChargeEngineWork` add to `m_FrameSpent` only while the charged state is not stopped. The frame sum therefore only ever holds what unstopped, living states spent. A burner that is stopped, then dropped and made again, starts from nothing each time. So do snippets that fail in `Execute` and are forgotten. The frame bound and the turn's time limit are then only as good as the lifetime of a single state. The clock is the budget's own `Clock::now` on `CLOCK_MONOTONIC_COARSE`, plus `ScriptClock::ThreadSeconds`, so the tests can only spend time by spinning `Busy(each)`.

The sums need to split in two. One holds what was spent in the frame, from every state stopped or not, and feeds the frame bound. The other, which I'd call `m_UnansweredSpent`, holds only what unstopped states spent, so that stopping the biggest shares can still bring it back under half the limit. Frame spending also has to belong to something that outlives a state. That is a spender keyed by name, or by the state's address when it has none.

When a state joins with a name, `Join` attaches it to that name's spender. If that spender was stopped for frames within `c_SlowWindow` (by `frameStopAt`), the new state is stopped at once, before it spends anything. `Forget` then only leaves its spender. An unnamed spender with no states left can be erased, because its frame spending already sits in the frame sum. A named one stays, so a remake is recognised.

Another option is to keep forgotten states in `m_States` forever. That grows without bound and still misses a burner remade under a fresh name. Counting what ended in the sums covers the fresh-name case, and the name lookup adds the early refusal.

For the tests I'll give the budget injectable clock readings (`SetClockReadings`). A fake clock then moves only when a script calls `work(seconds)` or when the game waits its sixtieth of a second. A small `FakeLevel` helper builds states with `work` registered and records each frame's end time and scripts' seconds. It can then report the most seconds that frames past a limit took within any slow window. `ManySmallSpendersCannotAddUpToHeldFrames` moves onto it, with `each` at 0.001, and also asserts the windowed bound.

New tests should pin down the following:
- A burner remade after every stop, under its own name and under new ones, never holds frames past the limit for more than the allowance in any window, and the level script calling `work(0.001)` is never stopped. Under the same name it burns at most about once per window while being made more than 1000 times.
- 200 snippets that work and then hit the memory limit in `Execute` are all tried. The first frame stays near the allowance, and the window bound holds.
- A hundred hooks that each spend 0.07 seconds every game second hold the game about once. Frames after the first window stay within the frame limit.
- Two states that together pass a 5-second time limit: when both are alive, the one that spent most is stopped for its share. When the first has ended, the second's call fails with "the script ran 5 seconds without letting the game go on". In both cases the turn is spent.

Other code needs a look too. Anything that charged engine work per state, such as the tutorial popup through a `ScriptWorkAccount`, should go on charging the right spender. Callers that create states probably need to pass a name to `Join` so that remakes are recognised.